When the editor runs under a German locale, numbers in PTF files come out with a decimal comma and are read back wrongly. The cause is that Qt adopts the environment's C library locale. Numbers in PTF files must keep a decimal point whatever locale the user has, so that files stay readable and portable.

The TrivoApplication constructor only forwards to QApplication. Qt sets the C library's locale from the environment, so on a German system LC_NUMERIC becomes de_DE. The core writes and reads file numbers through the C library, probably in FloatToStr and StrToFloat, so it now produces "1,5" and stops parsing "2.25" at the point. I want to keep the user's locale for everything else, such as Qt's texts, and reset only the number category to "C" after QApplication has done its setup. Forcing the whole locale to C would also flatten character handling and messages. That fix belongs in a constructor defined out of line, which means the header only declares it.

The test sets LC_ALL to de_DE.UTF-8 before it builds the application. It then checks that FloatToStr(1.5) gives "1.5" and StrToFloat("2.25") gives 2.25. This only bites where the de_DE locale is installed. Elsewhere the test passes trivially, so the comment in the test should say so.